The exit-race stress tool fails runs when the bridge takes more than 10 seconds to exit, even though it does exit. Under Wine on busy cores, normal exits can take that long. Only a real hang, one that never ends, should fail a run.

Today each run closes the host end of the pipe, then waits kExitLimitMs (10 s) for the bridge to exit. If the bridge is still running after that, the tool treats it as a hang, ends it, and fails the whole run. A hang is defined as never ending, so the limit measures nothing useful. It only has to sit beyond any real exit time. Under Wine, with the library keeping threads busy and the cores loaded, 10 s is too close to that.

I'm raising the limit to 30 s and adding a comment that it exists only to separate a hang from a slow exit, plus the matching figure in the header comment. I'm not adding a clock-based check. Other test helpers are moving the same way, with longer wait bounds that only a failing test ever waits out. kConnectLimitMs and the broken-pipe code 109 check stay as they are.